The refusal messages for out-of-range number options and the help text each build their own "min to max unit" range string. The two copies can drift apart. The range should be worded the same way in both places, coming from one definition, so users always see matching limits and units.

In this file, NumberAllowed binds the real field and joins the formatted dMin, " to ", the formatted dMax and FieldUnitLabel for the record's active units. The help file's RangeText repeats the same concatenation and then adds " (default …)". Because the two copies are identical, a change to one (a unit label, the formatting of a limit) would leave the refusal and the help disagreeing. I'm moving the shared part next to FieldUnitLabel, declared in the header beside it, and calling it from both places. AllowedText's Number case then just returns it. RangeText keeps its own default suffix, built from BindRealField's pValue.

The output text should stay byte-for-byte the same, including when the English/SI units are switched. A test should check that a refused number value states the same range as the help line does, minus the default, in both unit systems. Such a test would probably use a temperature or length field.